The commit helpers are named inconsistently. The free functions start with "Commit" (CommitReplacement, CommitDisplayedAtOnce), but the two commit classes put it last (ComputedCommit, DisplayedCommit). This makes them harder to find together and awkward to read next to each other. CommitDisplayedAtOnce even takes a DisplayedCommit::Compute. The classes should follow the same "Commit…" pattern as the functions, so the whole family sorts and reads alike. Behaviour must stay exactly the same: begin, preview, accept, cancel and reset should work as they do now. Tests, comments and callers should use the new names.

The commit module offers several ways to turn an edit into an undoable image change. CommitReplacement and CommitDisplayedAtOnce are free functions that lead with "Commit". The two dialog-lifetime classes are ComputedCommit and DisplayedCommit, which lead with the style instead. ComputedCommit works from a working copy into the image through a PixelView-based Compute. DisplayedCommit produces a whole new QImage per preview. The mismatch shows most plainly in CommitDisplayedAtOnce, whose parameter is a DisplayedCommit::Compute and which builds a DisplayedCommit internally. Nothing is broken. The prefix is simply not uniform, so anyone searching or reading headers sees the family split in two.

I could rename the functions to match the classes instead. But "ReplacementCommit" reads worse as a verb-like call, and CommitDisplayedAtOnce already describes an action. So I'll bring the classes into line: CommitComputed and CommitDisplayed. I also considered keeping the old names as type aliases to spare callers. That would leave two spellings in circulation, which is the problem I'm removing. A clean rename is better, since every user is inside the project.

The change is purely nominal. In the implementation file that means the destructors, begin, preview, accept and cancel for both classes, computeIntoImage for the computed class and reset for the displayed one, plus the parameter type and local variable in CommitDisplayedAtOnce. The bodies stay as they are. In the header, the class declarations, defaulted constructors, deleted copy constructors and copy assignments, destructors, and the CommitDisplayedAtOnce declaration all need the new spelling. The nested Compute aliases keep their name, and only their qualifying class changes.

Beyond the two core files, the image-command header's leading comment names the displayed style and must be updated, so the prose doesn't point at a type that no longer exists. The test file constructs both classes in many cases and declares a ComputedCommit::Compute lambda, so those uses need the new names. The dialogs for the neighbourhood filters, the edge detector, Stretch Histogram, Adjust Colors, Selective Color Brightness and Convert to Color probably own one of these objects. Their sources still need a look, and so do any other comments or docs. A project-wide search for the old identifiers should come back empty afterwards.

For tests, behaviour is unchanged, so the existing suite with renamed types is the right check. It covers several cases: cancel after previews restoring the image bit for bit, closing without OK cancelling, OK taking what the view shows, reset restoring the opening image, OK right after a preview not computing again, and both styles refusing to begin without an image. If all of these compile and pass, the rename is complete. No new test adds value, because the compiler already enforces that no stale name remains in compiled code.